A traffic log opened by a relative file name rolls over to the wrong place. When it fills, it renames and recreates the file in whatever the current directory has become, for example after a host's file dialog has changed it. The rollover should stay with the file that was actually opened.

Today `TrafficLog::SetActive` opens `filename_` as given. `WriteRecord` later passes that same relative name to `RenameReplacing` and `OpenAppend`, so both resolve against the current directory at rollover time, not at opening. I want a name captured at opening that does not depend on the current directory. On POSIX I don't want to use `ExpandFileName`, because it resolves ".." by text, and after a symbolic link that leads somewhere other than what the system would open. So the new POSIX helper only puts `getcwd` in front of a relative path and leaves ".." for the system. An absolute path is returned untouched. If `getcwd` fails, or the directory name doesn't survive the `AnsiToText`/`TextToAnsi` round trip unchanged, I fall back to the path as given. I add a slash only when the directory doesn't already end in one. On Windows the system itself resolves ".." by text, so `ExpandFileName` is fine there.

The log stores the resolved name in a new `path_` member and uses it in both rollover calls. I assign it only after `OpenAppend` succeeds. A test should open the log with a relative name in one directory, move to another, and force a rollover. Then it checks that the current file and the ".1" file sit in the first directory and the second directory stays empty.